The CSN series from the statistics command is wrong in two cases. +Milionária results carry their two trevos after the six numbers, and those get counted as part of the draw. For wide pools like Lotomania, most ranks pass what 64 bits hold, so the printout and the chart flatten at that ceiling. Both should show exact ranks.

Today serieCsn takes k as the number of groups on each line and calls csnInteiro. A +Milionária line with its trevos appended is therefore ranked as an eight-number combination. For instance, "01 02 03 04 05 06 01 02" either gets a meaningless rank or none, and in the second case it ends the series early. On Lotomania, twenty of a hundred numbers, a 64-bit integer cannot hold most ranks, so the values hit a ceiling. I'll let callers pass the number drawn, taken from sorteadosDe or ligacao_.sorteados(). Only that many leading numbers get ranked, and 0 keeps the current "all groups" behaviour. I'll split out a function that returns exact Natural128 ranks built on csnExato. serieCsn then only converts those to doubles. Doubles lose precision, but the chart keeps rising instead of flattening. The command prints the exact text beside each label.

Tests should pin three things. The trevos line gets a rank (2 for the second +Milionária line). The Lotomania rank prints exactly as "497565381079031156777". The charted value stays above 4.9e20. The existing guards must stay: fewer than two lines gives nothing, and the series stops at the first unrankable line.